When a call on a session's thread is given up, the command builds the matching error (login timeout, close not ended, or query timeout after cancel) as a type-erased exception pointer. Both throw sites and the batch runner must rethrow it to use it, and the runner even throws and catches it just to pass it to its callback. This is roundabout and hard to follow. The error should be kept as the concrete exception value it already is, thrown or handed to the callback directly. Messages, codes and the SQLSTATE must stay the same.

Right now `GivenUpError()` picks the message from `calling` (kConnect, kClose or kStatement) and wraps an `EOleException` in `std::make_exception_ptr`. The connect path and the statement path then call `std::rethrow_exception` on it. In `RunEach` the pointer is kept in `given_up_error`. On the next round it is taken out with `std::exchange`, rethrown, caught as `const Exception&`, and passed to `given_up(running, e)`, after which `running` is incremented. That is a lot of machinery for a value whose type is always `EOleException`.

So I'll have `GivenUpError()` return `EOleException` by value. Each branch returns the same text, `kTimeoutExpired` and "HYT00" as before. The two throw sites become plain `throw GivenUpError();`. The thrown static type is still `EOleException`, so catch clauses elsewhere should match as before, though they still need a quick look. In `RunEach` I'll hold an `std::optional<EOleException>` and call `given_up(running++, *given_up_error)` directly. This assumes `EOleException` binds to the `Exception` parameter of `given_up`, which the old catch implies. I could keep the exception pointer and only tidy the rethrow. That would still be a throw and catch on every retry, and a pointer that can hold any type when only one is possible.

There are edge cases. The old code cleared the stored error before delivering it. The new code leaves the optional set, so I need to check that every given-up round assigns a fresh error before looping, which is probably so. Otherwise a later round could report a stale error. With `running++` as the argument, `running` now advances before `given_up` runs. If the callback throws, the index is already past the failed step. Before, the increment was skipped in that case. Since a throw out of `given_up` likely ends the loop anyway, this should not matter much, but I should confirm it.

Tests should pin down several things. A connect that is given up throws `EOleException` with "Login timeout expired" and "HYT00". A statement that is given up throws the query-timeout message. In a batch where step k is given up, `given_up` receives index k with that same error, and the steps after k then run on the new session.